The configuration start-up needs two things the Ini reader cannot do today. First, code outside the normal key/value flow must be able to read a standalone piece of text as a duration, in the same units the time keyword values use, without disturbing whatever value is being parsed at that moment. Second, a variables section whose file name contains Polish letters gets a garbled group name. Those letters should fold to their base letters first, so that the group and registry key come out as plain upper-case names.

ReadTime only works on the Ini's current value. It pulls characters through GetChar from value_ at value_index_, with the pushback, held-token and end-of-value state around it. Starting the configuration needs to turn arbitrary strings into seconds, for example duration fields of definition lines. So I want a helper that lends ReadTime a temporary value. It saves value_, value_index_, pushed_, token_, held_, the plain/quote/ended/newline/reset flags and end_value_. It installs the trimmed text with that state, token_ aside, cleared, calls ReadTime, and restores everything afterwards. That is simpler and less fragile than copying ReadTime's unit handling into a second parser.

Keyword values come without '=', and ExpectEqual returns true early when keyword_depth_ > 0. I raise keyword_depth_ around the read so it behaves like a keyword value and never demands an equals sign. The edge cases are an empty text, which fails before any read, a ReadTime failure, and trailing content. After the number, GetChar must give an end marker (c < 1) or a newline, otherwise the whole call fails. *seconds is written only on success, so a caller's default survives a bad text.

For VariablesSection, UpperBaseName is handed the file name as it stands, Polish letters included. I run it through FoldPolish first so both group_name and group_key use base letters. Tests should check that a state-restoring parse leaves an in-progress value readable, that "10x junk" and "" are rejected, and that a Polish file name yields the folded group key.